The test for typed points and arrow keys in the 5–500 range keeps each expected value as text and parses it back with std::stoi before checking what was drawn. It also compares std::string against the box's text. The expected value should be an integer that serves both as the point count to verify and, formatted, as the text the box should show. This keeps the test checks consistent and free of string-to-number parsing.

In the PontosDigitadosESetasEntre5E500 loop, each Caso holds `esperado` as a C string. The loop does several things with it. It converts fm.edPontos->text() to std::string to compare against it. It compares std::string(c.digitado) with it to decide whether redrawing is expected. It calls std::stoi on it to pass a count to desenhados. So the same expected value lives as text and is reparsed as a number. A non-numeric expectation would only fail at run time inside stoi, and the Qt text is round-tripped through toStdString. I want `esperado` to be an int. That drops the stoi call, and desenhados receives the value directly.

For the text checks, I format the number once with QString::number. I compare that QString directly with edPontos->text(). I compare QString::fromLatin1(c.digitado) with it for the "did the value change" condition. The digitado strings are plain ASCII digits, so Latin-1 is fine. The cases stay the same: clamping at 5 and 500, out-of-range 600 with Up and Down, 2 with Up, and PageUp from 480. This is a test-only refactor. The SCOPED_TRACE still uses c.digitado and c.seta. The assertions should fail exactly where they did before, and the suite should pass unchanged.